When a project save is interrupted partway, the user has no way to recover the project as it was meant to be saved. The complete new copy should stay beside the file until the write is on disk. The file should stay the same file, and a failed write should leave the old one whole. On reopening, the user should be able to open that copy instead of a possibly half-written file.

The header comment for the save function says the file stays the same file and that a failed write leaves the old one whole, pointing to file_replacement.h. It says nothing about what survives a save that is killed partway. ReadOpenedFile in the project commands now asks FileReplacement::InterruptedCopy whether a complete copy sits beside the file. If one does, it asks the user whether to open it. When the copy is opened, it shows the file's times and marks the project modified. The build tool's status text also now treats a leftover copy as a failure. So the save's contract has changed: the write happens in place, the complete new copy is kept beside the file until the write is on disk, and the old file is still left whole on a failed write.

I am only correcting the comment here. The rest of it stays the same: on success it shows the times and clears the marker, and on failure it returns the "can't be created" message and leaves the marker as it was. A test should probably check that a successful save leaves no copy behind, and that a save cut off before it reaches disk leaves a copy that InterruptedCopy finds.